The access specifiers in the Control class header are indented by two spaces, which does not match the project's formatting convention of flush-left public, protected and private labels. The class should be brought in line so formatting stays consistent and formatter runs stay quiet.

In Control, the public, protected and private labels each sit two spaces in from the class keyword, while members are indented four spaces. The wanted style puts access specifiers at column zero, the same column as the class declaration. This is whitespace only. The Action alias, the tracking hooks such as beginTracking and controlStateDidChange, and the private Entry struct keep their four-space indentation, and every declaration keeps its order and meaning.

I only touch the three labels and not the member bodies, because those already match. I could instead re-run a formatter over the whole file, but that risks unrelated churn. Other headers may use the same two-space labels, so they probably need the same fix, and the formatter configuration should be checked so it stops producing this. There is no behaviour to test. A build confirms nothing broke, and a formatter check should report the file clean.